Players who explored the map before worlds existed can lose part of it. When the old map folder moves into the built-in world's folder and a block file exists in both places, the old one is only set aside next to the world's copy. Nothing reads it, so what it showed never appears on the map. I want both files to count when the block loads: anything the world's copy has not explored, and any mark it lacks, should come from the old file. The old file should be deleted only once the combined block is safely saved.

Today `LoadAutomapBlock` reads the world's block file inline, inside one try block. It opens the file with `openIfPresent`, reads the colors, the waypoints and the mark count, and checks each mark against `IsMarkOfBlock` and the known types. Any failure but an unknown exception, which is thrown on after the slot is reset, sorts out into corrupted, unreadable or out of memory. A corrupted file sets `Damaged`, and an unreadable one records `Unread` and shows the "read again at the next start" message. The file beside it, named the block file plus `UNMERGED_BLOCK_SUFFIX`, is never looked at. That is where `MoveAutomapEntries` puts an old block when the world already has one, so its content is stranded.

To read the earlier file with exactly the same checks, I'll move the reading into a function, `ReadBlockFile`, that fills a block and returns a small enum: MISSING, READ, DAMAGED or UNREADABLE, with the system error in an out-parameter. `LoadAutomapBlock` then just switches on the result. It keeps setting `Damaged` or `Unread` and the same messages, with the unreadable text shared through a helper so both files word it alike. Copying the parsing a second time would only let the two drift apart.

The merge belongs at load time, not during the move in the directory code. At load the cache slot, the dirty flag and the save path already exist. Saving writes the combined block through the usual placement, and only a save that reports `TPlaced::DONE` allows the earlier file to be deleted. So no content exists only in memory while its last copy on disk is gone. A block flag, `Merged`, carries that duty to `SaveAutomapBlock`. `ResetSlot` must clear it, and it stays set if the removal fails so a later save tries again. The merge marks the block `Dirty` and sets `AutomapChanged`, so the save actually happens.

The rules are simple. A field counts as unexplored when its color is 0 and its waypoints are `AUTOMAP_UNKNOWN_WAYPOINTS`. Only such a field takes the earlier content, so the world's explored fields win. A mark is skipped when the block already has one at the same place with the same type and text. That way, merging again after a failed removal adds nothing. I'll index the existing marks by `PlaceInBlock` in an unordered multimap rather than compare every pair. Added marks stop at `AUTOMAP_MAX_MARKS`. The earlier block is read into a heap-allocated temporary, since a whole block is probably too large for the stack.

The edge cases mostly come down to which file failed. If the world's file is unreadable, there is no merge at all: that block is never saved over in this run, so a merge could not be saved anyway. If the world's file is damaged, the slot has been reset, so the earlier content fills it, and the damaged copy is kept aside on save as before. If the earlier file is damaged, it is reported as corrupted with "It is kept as it is". If it cannot be read, the shared unreadable message is shown. In both cases the block stays clean and the earlier file is left untouched. If the earlier file is missing, nothing happens.

A test should write both files with overlapping fields and marks. It should check that explored fields keep the world's values, that unexplored ones take the earlier values, and that marks come out in the order: own marks first, then new ones without duplicates. After loading, the block should be dirty and the earlier file still present. After save and reload, the block should be clean, the earlier file gone, and nothing reported. A second part should put a damaged earlier file in place and check the single message and that its bytes survive a save.